In the programming grid, a cell edit is stored into the field as typed. A text that is too long for what the register's column carries, or a number outside the range its coding can hold, gets in unchecked and only fails later, at the send. The single-record form and the text import are getting the same protection. The grid should refuse such a value when it is entered, with a warning, and leave the field as it was. Its editors should also offer the right text length and number of decimals.

Today setData either maps a chosen display-list entry to its value, or hands everything else to FieldRoles::Store. Only an exception from that call is caught, shown as an error, and turned into a false return. Nothing compares the value with what the register column can take. A text longer than the column's limit goes in, and so does a number outside the place's BCD or byte range. The grid accepts it and the problem shows only when the program is sent. Per-field limits derived from the record layout (PrgFieldLimits) now exist for the binder and the importer, so the grid should use the same object, held as limits_, and not grow its own checks.

I'll put the store behind a small StoreTyped helper that returns a refusal text. For Alpha fields I check the raw text with TextRefusal before storing, because a stored value could already be cut to fit. For other fields the conversion from text to a number belongs to FieldRoles::Store, so the simplest order is to remember field.Value(), store, ask limits_.Refusal(field), and put the old value back on refusal. A refusal is shown as a Warning, not an Error, and setData returns false before FieldsChanged, so nothing repaints as if the value had changed. Exceptions still go through the existing catch.

The editors need matching hints. EditLength prefers the limits' text length and falls back to the Alpha field's Size. EditDecimals takes the largest decimals over the field's range rules. Both return 0 for a column outside the field columns. The delegate probably needs updating to call them, which I still have to check. Tests should pin down four things: a too-long text and an out-of-range number are refused, the previous field value survives a refusal, an in-range value is stored, and EditDecimals follows the column's scale.